The UI code still uses names that say nothing about what things are, such as TTarnelMiniForm1 and TRightEdit, and headers are scattered across panels/, output/ and controls/. The main window, widgets and model headers should have descriptive names in a layout that reflects their role, so the code is easier to navigate. The picture test has to keep building against that layout.

This picture test builds the main window directly. It creates a TTarnelMiniForm1 with a default Locale, a PanelServices that only sets the platform, and "/" as the folder. It includes panels/TTarnelMiniForm1.h and output/PrintLayout.h. The main window class is being renamed to MainWindow under ui/, and PrintLayout is moving to logic/model/ because it is model data, not output code. After that move, the old includes and the type name no longer compile. So I swap the two includes and change both the make_unique call and the unique_ptr member type. The constructor arguments and the named-button click helper stay the same.

Other tests, the app entry point and the child-process harness need the same rename. That covers TRightEdit becoming RightAlignedEdit, the splash becoming SplashWindow, and FakePlatform becoming RecordingPlatform. Object names such as "IDmm_RightEdit4" stay as they are, so findChild lookups keep working. What this test should confirm is simply that every panel still renders in both layouts once the types are renamed.